The UI text helpers `RunQuestion`, `StopRunningQuestion` and `ConnectFailed` use PascalCase, while the UI layer is moving to lowerCamelCase function names. The mix makes call sites inconsistent. These helpers should follow the lowerCamelCase convention. The wording of the messages must not change.

This file implements three functions in the `kelvanto::texts` namespace. Each builds a QString prompt from a task name or a MySQL error number and text. They are declared in the header next to the `k`-prefixed constants, and they are the only PascalCase names left among the UI texts. Their callers, such as `TaskViewCommands::newTask` and `runConnectionTest`, are being switched to lowerCamelCase in the same sweep. I rename them to `runQuestion`, `stopRunningQuestion` and `connectFailed`. A thin alias that keeps the old names would let the two styles live on side by side, so I don't add one.

The bodies stay as they are, so the strings and formatting do not change. The header declarations must be renamed to match. Every caller also has to be updated; the stop-task path probably calls `StopRunningQuestion` and still needs a look. The build is the main check. A small test could assert the exact text of each helper, for example that `runQuestion("X")` returns the RUN prompt with "X" in parentheses.